Mixing each voice into the output is one of the hottest loops in block rendering. Every sample goes through the general saturating add, which reads the process-wide mode and updates the overflow flag each time, and that makes polyphonic rendering slower than it needs to be. I want this mix step to run much faster, with vectorised code where SSE2 is available and a portable path elsewhere. The output samples must stay bit-for-bit identical, and so must the overflow flag left after a block, because rendered results and any code that reads the flag must not change.

Right now `CVoicePool::RenderBlock` calls `set_saturate()`, computes the gain, and runs `mix[i] = add16(mix[i], mul16(samples[i], gain))` over the whole block before `set_wrap()`. Each `add16` looks up the global mode and rewrites the overflow flag. Within the block only the final write to that flag survives, so the other per-sample flag updates are wasted. I'll move the loop into a free function, `MixVoice`, declared next to the pool. That lets it be tested on its own, and the header comment records the contract: mix += (sample × gain) >> 15, saturating, with the flag behaving as `add16` in saturating mode.

In the function I keep the exact semantics only where they are observable. I save `mix[BlockSize - 1]` first. Then I do the bulk with a flag-free saturating sum, and redo the last sample from the saved value with `add16<Saturating>`, which sets the flag just as the old loop did. On SSE2, I form the full 32-bit product from `_mm_mullo_epi16` and `_mm_mulhi_epi16`, shift it arithmetically by 15, pack with signed saturation, and add with `_mm_adds_epi16`. The one product that reaches 32768 is −32768 × −32768, and the pack clamps it to 32767, which is what `mul16` gives. The fallback loop uses `Detail::Clamp16` on an int32 sum, and I still need to confirm that this leaves the flag alone. I leave `set_saturate`/`set_wrap` around the call rather than removing them, since other code may depend on the mode.

The SSE loop steps by 8 with no tail, so it assumes `BlockSize` is a multiple of 8. I need to check that, and probably add a static assertion. A test should compare `MixVoice` against the old `add16`/`mul16` loop under saturate mode. It should cover corner values such as −32768, 32767 and 0 in both samples and gain, and sums that overflow in the last position and elsewhere. It should check both the mix buffer and `g_Overflow` afterwards, and cover both build paths if possible.